When strangers flood sign-ins, a code that has already passed the gate and been sent still has to wait in the store's sign-in lane before its answer goes back. The legitimate caller can then be refused or time out. The finished delivery's answer should not queue behind other people's sign-ins. Separately, the server's throttled "strangers caused this" log lines should use the shared throttling instead of a private copy.

Right now the delivery callback in the server runs `accounts.delivered` on `AccountGate::signInLane`. That is the lane a sign-in flood fills. The gate has already let this call through, and recording the delivery is little work for the store, so there is no reason for it to wait behind queued sign-ins. I'll move it to `AccountGate::knownLane`, the lane for work the gate already trusts. The flood rig says the service hands a delivery back in the first lane. I still need to check that this means `knownLane`, and update the test's comment and helper to match. A test should saturate the sign-in lane, complete a delivery, and check that its answer comes back without waiting for those sign-ins.

The server also keeps its own `Tally` (a count plus `toldAt`) for answersReset, devicesRefused and linksRefused. It speaks on the first event, then at most once per `RelayLimits::shedReportMillis`, passing the count since the last line. That duplicates `ThrottledLine`. I'll make `tell` ask the line whether it is due at `nowMillis()` and pass the returned count to `say`, cast to int. The cadence must stay the same: the first event is reported at once, later ones are held back inside the window, and the count is carried over. I need to confirm that how these `ThrottledLine`s are constructed gives that timing.